Reading a new spectrum goes wrong in several quiet ways. A shorter spectrum can keep channel data from the longer one read before it. The deviations are set in only some of the ways a spectrum can be read (dialog, command file, loop, series), not all of them. Reading also throws away unsaved fit results without asking. Every way of reading should start from a clean spectrum and set the same deviations. It should ask "Previous fit results not saved" before dropping unsaved results, so Exit has nothing stale to ask about afterwards.

Today `ReadIntoCopy` copies `ws.spectrum` and reads the file into that copy, so the workspace only changes when the reading succeeds and `accept` approves it. That part is sound. The copy still carries the old channel contents, though, so a shorter file can leave the old tail behind. Deviations are set by `s.SetErrors(ws.state.covar)` in `FinishSpectrumInput`, which probably runs only on the dialog path, so the other paths never get them. Nothing checks `resultsUnsaved` before the old spectrum is replaced.

My plan is to put the shared steps inside `ReadIntoCopy`, since every path goes through it. The copy gets `ClearData()` before the reading. `SetErrors` runs on the copy only after `accept` approves it, so a refused file changes nothing. After the move, `resultsUnsaved` goes false, because the results belonged to the spectrum that is now gone. Keeping the settings in the copy and clearing only the data preserves the file settings the reader needs. I take `SetErrors` out of `FinishSpectrumInput` so it does not run twice. For the dialog, a small `ConfirmDiscardResults` runs at the top of `InputSpectrumCommand`, before any file dialog opens, and asks "Previous fit results not saved" with `AskOkCancel`. The command-file path probably needs the same question, and I still need to check that.

Tests should cover several cases. A long file followed by a shorter one must leave only the shorter data. Cancelling the question must leave both the spectrum and `resultsUnsaved` as they were, and accepting it must clear the flag. A missing, failed or refused file must keep the old name, type, bounds and counts together.